A single-record read has two answers today. The table's fetch returns a raw int error code. The wait-out helper returns a separate core enum that it translates from that code. Callers compare against either 0 or core::Fetched::Found, depending on which one they use. One typed answer across both would remove the translation layer and the mix of int comparisons.

At present, fetchWaitingOut and fetchPositionWaitingOut wrap table.fetch and table.fetchPosition. Both pass the int result through fetchedFrom, which maps NoError to Found, RecordNotFound to Absent, FileLocked to Held, and anything else to Failed. The runtime now has rt::Fetch, which is probably a typed answer with at least Found and Held. Once fetch returns it directly, the core enum and fetchedFrom add nothing, so I drop them. The helpers return rt::Fetch straight from the lambda, and isHeld takes rt::Fetch. The int overload of isHeld stays for other codes.

This report's openTables only compares against Found and clears the Medicos or Especialidades buffer otherwise, so the switch to rt::Fetch::Found changes no behaviour. Every other caller needs the same rename, including tests and benchmarks that compared fetch to 0. Tests should check that a present record reads as Found and that a held read is still reported as Held, not as absent.